Several test sources have very long lines: signatures, failure messages, hand-built byte tables and long initializer lists. They are hard to read and review, and they don't match the column limit the rest of the project follows. Rewrap them to fit, with no change to behaviour.

In InterfaceTest, the definition of hasLayout puts the reply, the length and the initializer_list of position/value markers all on one line. The mismatch failure also streams its whole message on a single line: "payload [", the position, "] is ", the actual byte, ", expected ", the value. Both run well past the limit. The declaration in the header has the same long signature. I break the parameters one per line, aligned under the opening parenthesis, in both the header and the definition, so the two stay in step. I move the message stream onto its own continuation line after AssertionFailure().

The same pass covers the sibling test files: expected byte vectors, selector field lists and lambdas. I only add or remove line breaks and whitespace. Tokens, string text and byte values stay exactly as they are. No new test is needed; the existing suite must pass unchanged. The one thing to check carefully is that no byte or message string changes during the rewrap.